The admin tool lacks an "Idag" view: a look at every call made today, with its resource, the time it was called and the time it was confirmed. The view has to follow the call log as it changes, with new calls appearing and open calls getting confirmed. A refresh must not make the server read the whole day again. It should only ask for what changed since the last refresh, and it must work with plain SQL that any call-log server answers.

The query builder only produces the statistics query today. The new window needs two queries. The first loads the whole day. The second is a cheap refresh that returns only the calls added since the last one, plus any earlier-open calls that have since been confirmed. Both join CALLABLES and CALLLOG on the resource's LOPNR and return the same columns: CALLLOG.LOPNR, CALLABLESLOPNR, FULLNAME, CALLTSTAMP and CONFIRMTSTAMP. That way one reply handler can read either. I put the shared select text and the day's range in an anonymous namespace. The range is CALLTSTAMP at or after the day's literal and before the next day's literal, both built with SqlDateLiteral, so it is half-open.

The refresh looks calls up by key only. I use "CALLLOG.LOPNR > lastSeen", OR-ed with "confirmed and LOPNR IN (open list)". I don't add a time range next to the number, because the server might then walk the day's calls by time instead of jumping by key. A call from another day is probably dropped by the window itself. There are two edge cases. When lastSeen is 0 nothing has been seen yet, so I fall back to the day's range. When the open list is empty I leave out the IN clause completely, so the SQL never contains "IN ()". The whole condition goes in outer parentheses because it is AND-ed after the join.

The routing also has to change. Replies need to reach whoever asked, in the order the queries were sent, and errors need to reach the oldest waiting query. A test should pin down the exact SQL for three cases: lastSeen 0 with no open calls, a number with open calls, and the column list.